Several Qt SQL benchmarks open Qt's QIBASE Firebird driver on the benchmark database. Each one repeats the same setup: database path, SYSDBA user, UTF8 connection option, and the error on a failed open. One benchmark file has its own local helper for this, and the grid paging benchmark writes it out inline. The copies can drift apart. I want one shared way to open the QIBASE connection that every benchmark uses.

In this file, OpenQIBase(connection) adds a QIBASE database under the given connection name. It sets the name to Database().Path(), the user to SYSDBA, and the connect options to ISC_DPB_LC_CTYPE=UTF8. If the open fails, it throws a runtime_error carrying the driver's last error text. OpenSDS_QSqlTableModel and Lookup_QSqlTableModel both call it. The grid paging benchmark repeats the same lines inline, so a change to the charset or the user would have to be made in two places. I am moving the helper into a shared header, BenchQSql.h, as OpenQIBASE, and both benchmark files include it. The helper takes the database path as a parameter and does not reach for Database() itself. That keeps it independent of the Firebird fixture's accessor, and each caller passes Database().Path().

The shared helper has to behave exactly like the old one: same user, same UTF8 option, same "QIBASE: " error prefix, and it still throws so that Guarded reports the failure. Connection names stay with the callers ("bench", "bench-lookup"). Each caller still handles its own transaction, for example the grid benchmark's Check(database.transaction(), ...). A test only needs to confirm that all three benchmarks still open the connection, and still report a clear failure when the path is wrong.